The options dialog is still owned by the online side, so only the upload settings can react when it closes. Move it to the main window as one application-wide dialog, with its tabs and its original button names, so that every part of the program picks up committed changes, and keep the online end-to-end test working.

The end-to-end test in this file includes the dialog header from the online UI folder. It confirms the eQSL and QSLDesk URLs, then dismisses the dialog by clicking a button named cmdCancel. Now the dialog is moving under mainwindow/options and belongs to the frame. The online program no longer opens it. It only listens for the frame's optionsCommitted signal so that held-back uploads can retry with new credentials. The dialog's buttons also get the names Command1 and Command2. Another test now clicks Command2 to confirm, so the cancel button here is probably Command1.

This test needs two updates: the include path and the cancel button's name. The rest stays as it is. The OptionsPref menu entry still opens the dialog, now through the frame's own command instead of a setCommand in OnlineProgram. I still need to check that the URL fields keep their object names in the relocated form. The test should confirm that the menu entry still reaches the dialog with the online URLs filled in, and that cancelling closes it cleanly.